Each GoogleTest runner under the Wine end-to-end tests, app_benchmark.exe among them, repeats the same start-up in its own main: initialise GoogleTest, read the path options, refuse to run without --program and print a usage line, then run the tests. That setup should live in one shared place, so every runner behaves the same and can no longer drift from the others.

Right now app_benchmark.exe's main calls testing::InitGoogleTest, then e2e::ReadPathOptions. If e2e::ProgramPath() is empty it prints "usage: app_benchmark.exe --program=PATH [GoogleTest options]" to stderr and returns 2. Otherwise it returns RUN_ALL_TESTS(). The driver is being split into separate executables. The pose code is moving out of the old app_driver.exe into screenshot_poses.exe, which is not a GoogleTest main, and each GoogleTest main would still copy this block. I'll put it in program.h as e2e::RunTestsOfProgram(argc, argv, usage). It takes the usage text after "usage: ", so every runner keeps its own message. main then becomes a single call, and this file no longer needs gtest.h or cstdio.

The behaviour has to stay exactly as it is. InitGoogleTest must still run before ReadPathOptions, so GoogleTest removes its own flags first. A missing --program must still exit with 2, not with a test failure. A test should run the benchmark without --program and check that it exits with 2 and prints the usage line. The other runners that still copy this block probably need converting too.